The "import product" command and the document import commands each repeat the same steps: they load the product output settings, open the label queue (bar1.dbf) and report an error if it cannot be opened, then run the import and print the outcome. This duplication lets the commands drift apart. Every import command should open the queue and report its result the same way, from one shared place.

Right now importProduct builds ProductOutputSettings with loadProductSettings, creates a LabelQueue with ProductQueueTable::fields(), calls openProductQueue, and on failure prints the error and returns ExitCode::failed. On success it wraps the queue in a ProductQueueWriter, runs runProductImport with expansionValues(settings), and passes the outcome to reportImportOutcome. importDocuments repeats the same sequence around runDocumentImport. The only part that differs is the import call, so I am moving the queue setup into the shared helper as importIntoQueue. The import itself comes in as a callable that takes the expansion values and a ProductQueueSink. Replacing the helper, rather than adding a second one, leaves a single path that opens the queue and reports the outcome.

Once the helper is in place, this file no longer needs the ProductCommandFiles, LabelQueue, ProductQueueAccess or ProductQueueTable includes, and the helper's file picks up the first three, since it already includes ProductQueueTable. The lambda captures context and request by reference, which is fine because the helper calls it synchronously. A test should confirm that a failed queue open still prints the error and returns failed without running the import, and that a successful run still reports the rows added to bar1.dbf.